The general time-operator rows can only be learned by writing them out in full. We want to count them per column block, inside and outside, without filling CSR storage. The counts must match exactly what the fill writes, so that block partitioning or sizing can be planned before any memory is committed.

Today the header for general rows declares only general_shape and fill_general_rows. fill_general_rows rounds every row, so entries that round to zero or underflow are dropped. A count that simply bounds the sparsity pattern would therefore disagree with the fill. The honest answer is to walk the same rows through the same GeneralRows and RoundedRows in the order GeneralRows::rows gives. Each row then goes to a BlockCounts rather than to CsrRows. I am declaring a companion next to the fill that takes BlockCounts by reference and polls for interrupts, as the fill does. This mirrors the count functions being added for the other time operators.

Rounding every mass row afresh would cost as much as the fill. For that case I am adding a steady pattern per kind. When h lies between 0x1p-500 and 0x1p500 and no entry is Zero::tested, the kept columns relative to k·column_step do not change. Those rows cost a look-up. A test should compare the counts with a real fill, including steps outside that range and rows where entries underflow.